After loading the "mark" profile, one test checks the name field and step count of the profile editor without saying which window's editor that is. The other checks in that test read `app`'s form. These two should read `app`'s editor, so the test builds and checks the window it exercised.

In this test, the form checks go through `app`: `app.ui->Termo_1` and `app.ui->tableProf`, while the link counters come from `w->linkSupervision()`. The two editor checks, on `profileNameEdit()->text()` and `profile()->stepCount`, call a bare `profileEditor()`. The test classes now get their own `profileEditor()` helper, which looks up the editor under their member `w`. So the bare call probably resolves to the test class's helper, or to nothing at all, rather than to the window that `app` drives. Either way the assertions would not be about the window just loaded, or the file would not compile.

I will qualify both calls as `app.profileEditor()` so they match the `app.ui` checks around them. I still need to confirm that the `app` fixture offers `profileEditor()` and finds the editor in its own window. The expected values stay the same: the name "mark" and 3 steps. The test should keep pinning those values on `app`'s window alongside the table cell "x" and the link-failure counters.